When a player leaves an online game, the "X has left the game." notice sometimes never appears. This happens when a refresh, such as a lobby list update, drops the player's row before the departure message comes in. Everyone in the session should reliably see who left.

Today PlayerLeft looks the id up with FindPlayer and shows the notice only if the row is still there, then calls RefreshPlayers. The transport drops a player as it leaves, though. Any refresh that runs in between, for example when a lobby's list arrives, rebuilds players without that row. By the time the departure message is handled the name is gone, and the notice is silently skipped. Looking the name up in a refresh's snapshot inside PlayerLeft would not help, because the row may have vanished in an earlier refresh.

So RefreshPlayers should remember the rows it drops, keeping each one's id and name in a small list on OnlineSession. I will cap that list at ONLINE_MAX_PLAYERS and evict the oldest first so it cannot grow without bound. PlayerLeft then refreshes and looks the id up in that list. It shows the name and erases the entry, or returns quietly if the id is not there. Disconnect must clear the list with the other state. A test should leave a player whose row a refresh has already removed and expect the notice with the right name exactly once.